The error box's "Copy text" loop cannot be tested today. It always calls SDL's real message box, so no test can stand in for a player choosing Copy or Close. It would also block or fail without a display. Tests need a way to answer in the player's place, while the game keeps showing the real box.

Right now showErrorBox writes the text to stderr and builds the box data. It then loops on SDL_ShowMessageBox for as long as the call returns 0 and the chosen button is COPY, putting the text on the clipboard each time. The loop stops if SDL_SetClipboardText fails. Because the call to SDL is fixed inside the function, a test cannot drive the loop. It cannot check that Copy brings the box back, that Close ends it, or that a clipboard failure breaks out.

I'll add a trailing function-pointer parameter that defaults to SDL_ShowMessageBox and has the same signature. That leaves existing callers untouched. A plain function pointer fits a C API and needs no std::function.

The header then has to include SDL_messagebox.h rather than forward-declare SDL_Window, since it now needs SDL_MessageBoxData and the default argument.

A test should supply a fake that answers COPY and then CLOSE, and one that returns an error. It should check how many times the box is shown and that the loop ends in each case.